The run engine's header and source no longer match the project's formatter style. Trailing comments in the outcome enum and the setup struct are misaligned, and several long calls and signatures are wrapped differently from how the formatter would lay them out. The files should be brought back into formatter-clean shape so format checks pass and later diffs stay free of whitespace noise. Behaviour must stay exactly the same.

The header has drifted from what the formatter produces. In the `RunOutcome::End` enum, the trailing comments after `Completed`, `Stopped` and `Broken` carry extra padding. In the setup struct, the comment on `scriptPath` is four columns off from the comment on `interrupt`. In the source, `settle` is split over two lines although it fits on one. The `expandTemplate` and `ProcessTree::start` calls are broken at the wrong points. The broken-script message runs past the column limit. This is probably what you get when lines are edited by hand and the formatter is not run again.

I'll reformat only whitespace and line breaks. The comment text, enumerators, default values and argument order all stay the same, and so do the Swedish error strings. I could fix only the header, but it is better to handle both files in one go so the whole unit is clean. No new test is needed. The existing build and run-engine tests should pass unchanged, and a formatter check run over these files should report no differences.